The drawing-kernel tests freeze details we do not want to promise. One case insists that a kernel answering `$Failed` still leaves a built model that sends an empty `QVSolveSystem` list. Another pins the exact `QVConstrainedMin` text of a drag step. Both tie the suite to internals rather than to what users see. Meanwhile nothing checks that a calculation whose answer is placed into a drawing actually adds the resulting shape there. The suite should cover that user-visible path and stop locking in the others.

Two stretches of the test file commit to details I don't want to keep promising. The first sits in the test about a model naming what the drawing never handed out, after its main assertions. It scripts a kernel that answers `$Failed` to the model request. It then expects the `KernelSolver` to report itself built, to solve successfully, and to write `QVSolveSystem[List[]]`. That treats "a model of nothing" as a contract, which is probably an accident of how a non-list answer is parsed rather than something anyone relies on. The second is the whole drag-step test. It asserts the exact string sent for a drag: the values before, the values after, and the dragged target. It also checks that an `$Aborted` answer leaves the vertex where the previous step put it.

I'm removing the `$Failed` tail and the drag-step test rather than rewriting them. The remaining part of the first test, which checks that `Solve` and `SolveDrag` fail and the values stay unchanged, still says what matters. The test right after, about a kernel that stops mid-drag, still exercises drag behaviour at the level of outcomes. I should check that nothing else in the suite still depends on `PModel` or `Moved` in a way that assumed these cases, and that the restore-on-refusal behaviour is still covered somewhere, probably by that mid-drag test.

The new coverage belongs in the solve-side suite. It builds a `DrawingNode` holding `QVPoint[5, 6]` and performs a `TContextCalculationAction` with `Placement::kToDrawing`. It should pin that exactly one shape appears and that it is a vertex at (5, 6). That needs the drawing-nodes and calculation-action headers included there.